The main window lays out an open button, play, pause, stop and mark controls, a trackbar and start/end time boxes, but none of them does anything yet. Opening a file doesn't load it. Nothing can be previewed. The range picked on the trackbar and the range typed into the time boxes aren't linked. I want the window to open a sound file, show its length, play it or just the selection, and keep the trackbar thumbs and the two time boxes in step in both directions. Without that, a user can't pick what to cut.

Right now the constructor builds the banner, preview group, cut group and window buttons, then calls FormCreate. No handlers are wired to bOpen, the actions or tbAudio. The "00:00:00.0" default for lFileTime, eStart and eEnd is a constant local to this file. The preview logic is big enough for its own source file: opening, a timer that steps the playback line, a media player and an MP3 reader. So this file only needs a hook in the constructor that connects all of that, placed after the widgets exist and before FormCreate.

The time-text format will now be shared with the preview code, which reads and writes the boxes. Keeping a private copy here risks the two drifting apart. So I'm moving the initial time text into Texts as Texts::kInitialTime and using it for the label and both boxes. The window will hold the MP3 reader through a std::unique_ptr to a type the header only forward-declares. That means the destructor must be defined where TMP3In is complete, so I'm declaring it in the header and defaulting it here after including audio/ACS_smpeg.h. Defaulting it inline in the header wouldn't compile.

Other pieces still have to match. The header needs the new members, the eventFilter override for focus loss on the time boxes, and the slot declarations. The new file needs to create Timer1 and MediaPlayer1 with object names, so tests can find them. Tests should drive the real widgets with scripted dialogs. They should check that with nothing open the play actions, time boxes and bar are disabled and a cancelled open changes nothing. They should also check that opening sets Max from the file length in half-seconds, and that a preview ends by stopping the timer.